A page's SQL can call printf or format with precisions, widths or arguments that ask for far more text than the connection's length limit allows, for example '%.*c' with 900000000. SQLite's own printf then works for seconds to hours inside a single step before it answers NULL, and the statement time limit cannot step in. Such calls should be refused at once, with the same plain-words too-big error that other step limits give. Every honest format must still answer exactly as SQLite's own printf and format do, in both value and type.

Today each data-file connection gets the linear text functions in place of SQLite's own, but printf and format are still SQLite's built-ins. A format such as '%.*c' with 900000000, a hundred thousand '%.16777215c' conversions passed as a parameter, or '%s%s' over a 9 MiB argument makes SQLite build the whole string before it compares the result with SQLITE_LIMIT_LENGTH. All of that work happens in one step, so the statement_limit watchdog, which probably acts between steps or through a progress handler, cannot cut it short. The cause is that the size is checked after the string is built, not before.

I plan to register a bounded printf, with format as its alias, in the same way use_linear_text_functions is registered: a function that takes the connection and returns std::expected<void, std::string>. It reads the format first, adds up what each conversion will produce from its width, precision and argument length, and refuses with SQLITE_TOOBIG as soon as that total passes the connection's length limit. Below the limit it should hand the real formatting back to SQLite, so the answers stay the same byte for byte. A smaller per-conversion cap or a wall-clock check inside the function would be weaker choices. Only the length limit is the true bound, and SQLite already enforces it; the problem is only when it does so.

The open path needs one more line after the linear functions: call use_bounded_printf and map a failure through could_not_open, as the linear step already does. In the test file, Db's bool constructor becomes a function pointer that defaults to null. That lets one helper build a plain connection, a linear one and a bounded one. The existing call site changes to `plain, linear(use_linear_text_functions)`.

There are many edge cases, because the function must read a format the way SQLite does. These include flags such as '-+ #0,' and '!'; widths and precisions given in the format or taken from arguments, including a negative '*' width; missing and NULL arguments; numbers given as text, like '12abc'; blobs used as a format or as an argument; '%%' and '%5%'; conversions SQLite does not know, such as '%y' and '%T'; a trailing '%'; the 'l'/'ll' size prefixes; '%n'; a NULL, empty, numeric or missing format; and an embedded NUL in the format or in an argument. The size estimate has to count '%q' doubling and multibyte characters in '%c'. It also has to let answers that land just under 200000 through, rather than refusing them early.

The first test compares the bounded connection with a plain one on a long list of expressions, all run through Db::answer so that type is checked as well as value. The list covers the formats the page writes, such as '%,d.%02d', every corner listed above, and answers near the 200000 length limit set in Db. The second test uses SqlHost with a 1s statement limit. It checks that each hostile case returns exactly in_step_limit_words(sqlite3_errstr(SQLITE_TOOBIG)), whether it comes from literals, from bound parameters, through format, or from a long '%s' argument. After each refusal it checks that the page's honest money format still answers "12,345.67", which shows the connection is still usable.

The 1s limit matters for that second test. If the refusal came only after the work was done, or came from the watchdog, the error would be the statement-limit text rather than the too-big words, so the test would tell the two apart.